The gateway tests manage their temporary script folders with their own helper. It has its own lowercase accessors for the folder's location and for writing a file under a chosen relative name. The file-timestamp helper is also local. These now need to move onto a shared temporary-folder helper whose interface spells them Path(), Write() and SetModificationTime(). Until every test suite calls that interface, the test tree does not build as one. The tests must keep checking exactly what they check today. Only the calls to the folder helper should change, not any expectation.

This file holds the gateway tests for shebang lines, time limits, signals, threads and the per-script working folder. It reaches the temporary folder through ScriptFolder. It calls folder.path() to get the document root for each Request. It calls site.path() to build folder paths for std::filesystem calls, and site.writeAs(relative, contents) to place a script or data file at a chosen name. It also uses folder.write(contents), which makes an automatically numbered script, and that spelling stays as it is. The helper source defines write() in terms of writeAs() and includes sys/time.h, probably for the timestamp setter.

The need is to bring these calls in line with the shared folder interface, which is spelled Path() and Write(name, contents). Other suites are moving to the same names, and setModificationTime becomes SetModificationTime in the cache tests. Once the old lowercase members are gone, every use here stops compiling, so this file has to follow along. ScriptFolder::write now forwards to Write, and the sys/time.h include leaves the helper source. That suggests the timestamp code now lives with the shared helper, though I still need to confirm where it ended up.

One alternative is to keep thin lowercase wrappers on ScriptFolder so that call sites stay untouched. That would leave two spellings for the same operation, and any future suite could pick either one. A plain rename at each call site is mechanical, and the compiler will catch any use I miss. The argument order for Write is relative name first, then contents, just as writeAs had it. That means every call keeps its arguments unchanged. I leave write() lowercase because the helper still defines it under that name.

The fixture in GatewayScriptFolder needs the most care. makeFolder creates a directory under site.Path() and writes name/data.txt. runIn writes folder/name.php, runs it with site.Path() as the document root, and returns the body. The test removes folder b with remove_all and creates it again, which checks that a script starts in a freshly made folder. The shutdown-function case compares against site.Path() + "/a" when GetParam() is true, and against callerFolder_ otherwise. All of this depends only on Path() returning the same string that path() returned. I should check that the shared helper does not add a trailing slash or otherwise change that string, or these concatenations would change meaning.

Beyond this file, the same rename has to reach the exit-status and open-failure tests, the script-path tests and the cache tests. The cache tests also need the timestamp setter renamed. The helper source also gains Request::variables() and splits run into a collect step, which probably prepares for another way of running requests. None of the call sites here use those. I will grep for any remaining path(), writeAs( and setModificationTime( so that nothing is left behind.

No new test is needed. The point is that the existing expectations still hold word for word. The shebang line is still skipped and counted, and the time limit still stops the loop while the next request runs. The ignored signal is still reset, threaded requests still run right, and every script still starts in its own folder. A clean build and the full gateway suite passing unchanged is the check that matters. Running the parameterised script-folder test both ways matters too, because it is the one place where the exact string from Path() appears inside an expected value.